The MDI main frame's caption only ever shows the application's own title. When an image window is active but not maximized, the caption should read the frame title, then " - ", then that window's title, so users can tell which document they are working on. When the child is maximized, the system already merges the child's name into the caption, and it must not appear twice.

Today CMDIFrameWnd has no title logic of its own. Its caption is whatever m_title was set to and does not follow activation changes. I want the caption to track the active child, and the idle pass is the natural place for that. I will override OnIdleUpdateCmdUI, call the CFrameWnd base first so command UI still updates, then recompute the title. I prefer this to hooking WM_MDIACTIVATE or child title changes because idle time catches activation, renames and maximize/restore in one place.

The title is built from m_title. If MDIGetActive returns a child without WS_MAXIMIZE and that child's text is non-empty, I append " - " and the child's text. A maximized child adds nothing, because Windows itself shows its name in the caption. Because this runs on every idle, I cache the last string shown in m_shownTitle and call SetWindowTextA only when the title changes. That avoids repaint flicker. I also guard against a frame with no m_hWnd.

A test should check three things: the bare title with no children, "title - child" with a restored child, and that a maximized child never yields "title - child - ".